When I drag a slider or move a switch in the plug-in's editor, the host only sees a stream of automation values. It never learns that a touch began or ended. Automation write and touch modes, and undo grouping, therefore misbehave. Every user change should reach the host framed as one begin/end touch.

Today PluginEditor::valueChanged calls effect->setParameterAutomated for the control's tag. Nothing in the editor ever sends audioMasterBeginEdit or audioMasterEndEdit, so the host cannot tell where a gesture starts or stops. The controls know when mouse tracking starts and ends. I will give ControlListener two hooks with empty default bodies, controlBeginEdit and controlEndEdit, and have Control forward to them, so that other listeners keep compiling. The editor overrides both. It remembers the tag it is holding in touchedParameter, with kNoTouch as the idle value, and calls effect->beginEdit or effect->endEdit.

Not every change comes from a drag. A click or a text-box commit arrives with no surrounding pair. So valueChanged wraps its automate call in its own begin and end whenever the tag differs from touchedParameter. controlEndEdit ignores a tag that does not match the one held, and controlBeginEdit rejects tags that are not parameter indices. Tests should pin the host's order: "[a...]" for a drag and "[a]" for a lone change, with matching indices. The fake host has to log these opcodes.